Connecting to the run-file port is unreliable and cannot be cancelled. A handshake slower than one short wait slice seems to get abandoned, and the user's cancel is ignored until the connect finishes. The connect should wait the full timeout and stop promptly when cancelled.

Today `Connect` loops on `waitForConnected` with slices of at most `SliceMs`. A timed-out `waitForConnected` gives up on the attempt, so any handshake longer than one slice probably fails instead of using the rest of `timeoutMs`. The heartbeat in the loop also reads `callback`, which is only attached later through `SetEventCallback`, so nobody gets a turn during connect. Even when `Heartbeat` asks to abort, the loop just breaks and reports whatever error the socket has. One full-length `waitForConnected` would fix the abandoned attempts, but it would block cancellation for the whole timeout.

So I'll add a private `handshakeEnded` helper. It runs a short `QEventLoop` that excludes user input and quits on `connected`, `errorOccurred` or a single-shot timer. That lets Qt's notifiers move the handshake along without giving it up. It must skip `exec` when the socket is already connected or unconnected, so a failure that comes right away ends the wait at once.

`Connect` takes an optional progress object just for these turns. When that object asks to stop, `Connect` aborts the socket and sets `lastError` to "Connection cancelled". The run-file caller has to pass `&progress`. Tests should check three things:
- a handshake that takes longer than `SliceMs` still connects;
- a refused connection fails before the deadline;
- a cancel during connect returns false with that message.